A split 2-D trace read against a server that has gone silent does not end cleanly the way plane and sub-volume reads do. For a 2-D line the first request of the read goes to the line itself, not to the accessor the last chunk left, so a time-out there is apparently not counted against the accessor, and its clean-up may then wait on the silent server. The 2-D trace-set accessor's reads should fail within one call time-out, and so should the accessor's clean-up after such a failure. Once the server answers again, the same accessor and a new one should read whole. The hostile-reply tests should cover this case.

Today only the request that destroys the previously held server-side accessor, made through `onAccessor`, marks that accessor as unanswered. For a plane or sub-volume split read, the destroy is the first request, so a silent server is noticed at once. The later clean-up then goes one way and does not wait. For `qvl_PostStack2dTraceSetAccessor::getTraces`, the first request goes to the line instead. A `CORBA::SystemException` for an unanswered call there passes through `reasonAsMessage` without touching the held accessor. Its clean-up then probably waits out a second time-out.

The fix I want is to catch the failure around the whole transfer body, not at each call site. Any unanswered request on the transfer's path, whether to the accessor, the dataset or its factory, should mark whatever accessor is held at that moment and then rethrow. Marking at each call site would mean finding every request to the line or the factory and repeating the catch there, and it would be easy to miss one. The wrapper has to take the `std::unique_ptr<qvl_Accessor>` by reference, because the transfer may replace the held accessor partway through. It must also do nothing when nothing is held. This means `reasonAsMessage`, `reasonAfterLocation` and `run3d` each take the held accessor, and every 3-D and 2-D transfer passes its `accessor` through. The 3-D accessors gain the same cover even though their first request already hits the destroy.

The test grows a third case: a 2-D trace list through `lineTraces()` on `lineFloat`, expecting `kTraces`. Rather than branching on the name to pick the journal operation to count, each case carries its operation: `getPlane`, `getSubVolumeWithRanges` or `getTraces`. The "read is split" guard drops from at least three transfers to at least two. The 2-D read, at 50 words, probably splits into fewer chunks than the plane, and two is enough to prove the read is split.

Each case should still check that the paused read fails within the existing bound of `kCallTimeOut` times 18/10. It should check that an accessor going after its failed read also finishes within that bound. After the pause, the same accessor and a fresh one should both return bytes equal to the whole read.